The comms thread can only hand its output to an object that derives from an abstract sink class with four pure virtual callbacks. Every owner therefore has to inherit that interface and implement all four, even when it needs only some of them. The thread also holds a reference to its owner, so the owner must outlive the thread. Test fakes and the live session both carry this coupling. Owners should be able to give the thread just the callbacks they care about, leave the rest empty, and have the thread keep its own copy of them.

Today TCommsSink is an abstract class with a virtual destructor and four pure virtuals: CommsLine, ErrorLine, Reading and Beep. TPackMonCommsThread takes a TCommsSink& and stores it as a reference member. Each hand-over lambda in ShowFailure, PostReading and PostCommsLine calls straight through that reference on the main thread. The live session passes *this into the link and into TPackMonCommsThread::Replay, and the test's TFakeForm inherits the interface. So any owner must be a subclass, must fill in every slot, and must outlive the thread.

I want TCommsSink to become a plain struct of four std::function members: CommsLine, ErrorLine, Reading, and FailureBeep. The thread takes it by value, moves it in, and keeps it as a const member. I considered keeping the virtual interface with default no-op bodies, because that would solve the "all four required" part. It still forces inheritance and still ties lifetime to a reference, so I don't take it. A bundle of callables lets a caller build a sink from lambdas capturing whatever they need, and the thread then owns its copy. The destructor definition out in the implementation file no longer has a class to belong to, so it goes.

Since any member may be empty, every invocation needs a guard. ShowFailure checks Sink.ErrorLine and then Sink.FailureBeep, PostReading checks Sink.Reading, and PostCommsLine checks Sink.CommsLine, each inside its Synchronize lambda. An empty ErrorLine then just means the Errors pane never hears about a failure. The repeat filter and the hand-over sequencing stay as they are. The exception handling around the two Synchronize calls in ShowFailure stays too.

Renames come with it. Beep becomes FailureBeep so the member says when it fires. ReportFailure becomes ReportParseFailure, to set it apart from port failures, which are tracked separately through PortFailed. Port becomes LinePort, so the member no longer reads like the Port parameter of Live. I need to update RunPass's null checks on LinePort and the constructor's initializer list to match.

Other files have to follow. The header needs <functional>, and the constructor, Live and Replay signatures change to take TCommsSink by value and move it. TLiveSession has to stop passing *this. It builds a sink through something like a MakeCommsSink helper for the link, and presumably does the same for the replay thread. I'm also renaming IniFileName to SettingsFile and Replay to StartReplay there while I'm in it, and any callers of Replay will need a look. TFakeForm drops the inheritance. It exposes a Sink() that wraps its Take* methods and a Beeps counter in lambdas capturing this. Every test construction passes Form.Sink() instead of Form.

The existing tests should still pin the behaviour. One case has a conversion failure in a burst: eight readings arrive and exactly one beep sounds. In another, bytes that never frame a record give one hint in the Errors pane. Both show the new callbacks fire in the same order as before. I'd also like a case that hands the thread a sink with some members left empty, such as no FailureBeep or no ErrorLine, and feeds it a bad record. That checks the thread neither crashes nor stops delivering readings when a slot is unset.